When a schema cannot be loaded, the schema store knows only the association's location and the one file the error names. Any other file the load read or tried to read goes unwatched. That includes a file in the middle of a $ref chain, and a missing file that a $ref points at. The store then depends on folder timestamps, which may move only by whole seconds, so a fix can go unnoticed. A load error should list every file that was read or tried, the schema's own first, so the store can watch each of them directly.

Right now `Loader` keeps `files_`, a map from normalized path to document index. It records what was read, but nothing reaches the caller when a `SchemaError` escapes. `SchemaError` carries a single `file()`. So `SchemaStore::get` watches the association location, plus `error.file()` when it differs, plus their folders. A chain like main → mid → missing leaves mid out of the watch list. The missing file itself is covered only through its folder's time, which is too coarse to rely on.

I'll keep an ordered `tried_` list in `Loader`. The root goes in at `load`, and each referenced file goes in right after it is placed in `files_`, before `readFile` runs. That way a file that fails to read still counts as tried. A map ordered by path would lose the order, and I want the schema's own file first. `SchemaError` gets a `files()` vector. `Schema` is made a friend so it can fill the vector.

In `Schema::parse` I catch the `SchemaError` by non-const reference, copy `loader.tried()` into it and rethrow. If `parseDocument` fails, `load` never runs and the list is empty, so I fall back to the given file. `Schema::load` needs its own catch around `readFile`, because that failure happens before any loader exists. The separate `Json::exception` branch still builds a fresh error with an empty list. The store still adds `error.file()`, though, so I'll leave that branch as it is.

In the store, I merge `files()` after the association location and skip duplicates, then add `error.file()` if it is still absent. The test should check that a missing ref.json gives exactly {main, ref}, in that order, and that rewriting ref.json causes a reload.